Printing the summary letter from a folder gives no feedback while the job runs: the pointer does not turn into the hourglass, so the program looks frozen. Each print job should show the wait pointer while it prints. Afterwards the ordinary pointer must come back, including when a blank letter prints as two separate jobs.

Today the print-summary commands run their print jobs without setting an override cursor. The tests only check what was printed, that the letter window is gone and that the main window is enabled again. The pointer is never checked, so a missing hourglass, or one left on after printing, goes unnoticed. The test printer now records the pointer shape at the start of each print job. It reads the override cursor inside the backend's begin(), or takes the arrow when there is none. That is the moment that matters, and it avoids polling from outside.

The tests should pin down two things. First, one WaitCursor per job: a single entry for the ABLE report, and two for the blank letter, which ends two jobs. Second, that QApplication::overrideCursor() is null once the command returns, so the override is fully unwound. Setting the cursor once around the whole command might still satisfy both checks for the two-job case. Whichever way the print code does it, it probably needs a scoped wait cursor that is restored on every exit path, including errors and aborts. I still need to look at how the summary-letter print path handles those.